The tetrahedron helper header lives under a "geometry" location and namespace, but it is no longer geometry-only. It is shared code used by several tools: makemodel, cortexmap and potsolve. Common helpers should sit in one shared place. This file should follow the header to its new home so the build keeps working.

This makemodel file builds its vector helpers on the tetrahedron header. It includes "geometry/tetra.h" and calls geometry::cross, geometry::dot and geometry::tetra(p).det inside cross/dot/det6. The header is moving to "shared/tetra.h" and its namespace becomes shared. It is probably being grouped with other common utilities, since potsolve also starts pulling a bucket-grouping helper from the same shared location. So every reference here must switch to the new path and namespace, or this file stops compiling. I could add a namespace alias or leave a forwarding header behind, but that keeps two names alive for one thing. Since every caller moves together (cortexmap already changes its Tetra, tetra and gradient uses), a clean rename is simpler.

The change is purely mechanical. det6 still returns tetra(p).det, and cross and dot keep their signatures. Behaviour should not change. The existing tests of the model checks that rely on det6 should pass unchanged. I still need to look for any other remaining geometry:: references.